Every test in the Kestrane sets cache suite opens with the same setup, copied by hand. It writes a test model, reads its sets, makes a cache folder, and builds the key and file name for model 0 at 48000 Hz. The copies have started to drift: one test reads the sets at a different point, one names its folder differently, and one rebuilds the file name its own way. I want this shared setup to live in one place, so that each test shows only what it checks. The test names and what each test verifies must stay the same.

Today each TEST in this suite builds its own YKestraneTestData and calls WriteModel on it. It fills a Sets called made through ReadModel and creates a CacheFolder. Most tests then compute key with MakeKey(path, 0, 48000) and file with GetFileName(folder.Path, key). The Acquire test is the odd one. Its CacheFolder is called cache, a static pointer to it is called folder, it reads made after setting up the reader, and it rebuilds the file name inline from cache.Path. That is seven or so repeated lines per test, and the differences between tests are accidents rather than meaning.

I'll turn KestraneSetsCache into a testing::Test fixture that keeps the suite's name. The test names stay KestraneSetsCache.Whatever, so any filters keep matching. The members go in dependency order: data, then path from WriteModel(data), then made, folder, key and file. Members are initialized in declaration order, so that order matters. The constructor body calls ReadModel(path, made) after all of them exist. I'll put the fixture in the existing anonymous namespace before it closes. The later anonymous namespace that holds CopySets is unaffected.

The first test's ASSERT_GT on Rank and ASSERT_TRUE on SplineFrames stay in the test body. The fatal assertion macros need a void-returning function and should not sit in a fixture constructor. I could move the reading into SetUp instead, but a constructor is simpler. The tests that care about Rank already assert it themselves.

Two name clashes need care. In the Acquire test, SetCacheFolder takes a captureless lambda, so it cannot see the fixture's members through this. A static pointer is still required, but it can no longer be called folder, so I'll rename it cache and point it at the fixture's folder. FileCount then checks folder, and the damaged-file step uses the fixture's file. That file is the same name the old inline computation produced. In TheFolderKeepsTheNewestFiles, the loop's local key would shadow the member, so I'll call it modelKey.

The Acquire test now reads made before the reader exists. The reads counter counts only calls made through the reader, so the expected counts of 1, 1 and 3 should not change. Computing key and file up front in tests that don't use them only touches strings and writes nothing to the folder. OnlyARegularFileAtTheNameIsRead writes real.yks with the member key, exactly as before. Each test still gets a fresh model file and a fresh folder, because gtest builds a new fixture per test. Teardown is the same as before: the members' destructors clean up. The cache-folder provider set in the Acquire test is never reset, which was already true before.

No new test is needed, because the point is that the existing ones pass unchanged with the same expectations. I'll check that every body still compiles against the member names, and that nothing relied on made being read later. I'll also check that the Acquire test's damaged file is still the one Acquire writes. Other test files are moving their X11 host windows onto a shared helper in the same spirit, but this file does not touch them.